The hall-of-fame window, the About box and the picture chooser each carry their own copy of the same tool-window plumbing. Each registers a class, sizes a topmost popup from its form's layout at the screen's DPI, creates it, hooks it into the dialog-style message loop, shows it and tears it down. The copies have drifted. Only some respond when their form asks to come to the front, and each guards against work during teardown in its own way. I want one shared behaviour for all three, so each window states only its look and its own controls, and a fix to one is a fix to all.

Today each of the three windows holds its own Create, Destroy, OnAttach, OnDetach and OnMessage. They look alike but differ in detail. HallOfFameWindow registers its class with a COLOR_BTNFACE brush, uses a fixed outer width of 600 while taking its height from the DPI, and keeps a destroying_ flag so the name box does not confirm a name while the window is going. AboutWindow sizes both width and height from AboutForm, hooks OnFront and focuses the OK button after showing. PictureChooserWindow hooks OnChanged and OnFront. The hall of fame hooks OnChanged but not OnFront, and About hooks OnFront but not OnChanged. Every destructor has to clear its own set of form callbacks by hand. All of them register with MessageLoop on creation, unregister in OnDetach, and call SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. The duplication is the cause of the drift.

My plan is a CRTP base, forms::ToolWindow<T>, driven by a small look record: class name, title, style, screen position, designed client width and height, and an optional fixed outer width for the hall of fame's 600. The base owns instance_, owner_, painter_ and hwnd_. It also takes on class registration, AdjustWindowRectEx, creation, the message-loop registration, showing, the form's load, unload, change and front callbacks, and the common messages: erase, buffered paint, print-client, and close as form_.Unload(). Each window keeps only its contents. OnCreated builds the children and returns the handle to focus. OnDestroyed drops what dies with the HWND. Filter sees messages first, and Paint and Sync stay with the window. I choose CRTP over a virtual base because the existing WindowProcOf and RegisterWindowClassOf templates are already typed on the window class, and the hooks are plain member calls.

The hall of fame becomes the smallest case. OnCreated makes the name box and the OK button and returns nullptr, because the focus there is placed by OnFocusName, which it keeps hooking and clearing in its own destructor. The name box's LostFocus test moves from destroying_ to the base's Closing(), which makes the teardown guard common to all three windows. Filter keeps its order, name box first and then OK, and returns as soon as either handles a message, since OK may close the window. The name box reset that OnDetach did now has to happen in its OnDestroyed in the header. About's OnCreated returns the OK button, and its OnDestroyed clears tooltip_. About's IDCANCEL handling stays in its Filter, which now returns false to fall through to the base. Its kFaultSource also becomes "AboutWindow" to match the class.

Some edge cases need care. The outer width is fixed only for the hall of fame, so the look has to distinguish "no fixed width" from a real value. Every window erased nothing and painted fully, so the COLOR_BTNFACE brush probably mattered little. Still, I should check which brush the base registers. Destroy must stay idempotent, because both the form's unload and the destructor call it. Derived destructors call Destroy() themselves so their own members are still alive when OnDestroyed runs.

The headers of the hall of fame and the picture chooser need the same reshaping as About's header. I should also look over any caller that used the removed copy constructors or Handle() to make sure the base still provides what they need.

A test should cover each window through load, unload and load again, to check that the handle resets and the class registers only once. It should check that Sync runs on form changes for all three, and that the front request reaches the hall of fame too. It should confirm that About focuses OK while the hall of fame leaves focus to OnFocusName. It should also check that closing the hall of fame with the name box focused does not call OnNameBoxLostFocus.